The probe that our tests use to look at the running Windows program needs two more checks. Today it can only wait for an error box, which costs the full 20 seconds when a test expects no box to appear. It also cannot say how many rows the phrase list holds. Tests need a quick check that no error box is showing right now, and a way to read the list's row count. One use is confirming that a list named in Chinese actually loads, whatever the system's code page.

Right now `ErrorBox` loops up to 200 times. Each time it searches the visible `#32770` dialogs and reports the first one it finds. That suits a test that expects a box and waits for it to appear. For a test that wants to show no error box came up, it is wrong: the only answer is "nothing found", and that answer arrives only after every try is used up, which is the 20 second wait the usage text mentions. The loop already has the right shape, so I only need to make the number of tries a parameter instead of writing a second search. `errorbox` keeps its 200 tries. `errorbox-now` makes one try, so it reports only a box that is already showing. It still presses OK on a box it finds and exits 1 when it finds nothing, exactly as `errorbox` does.

For the row count I can use the `topindex` path. It already finds the form's `ListBox` child and prints the result of a `SendMessageA` call. `count` can share that lookup and send `LB_GETCOUNT` where `topindex` sends `LB_GETTOPINDEX`. A missing list still exits 1. An empty list prints 0 and does not fail, so a caller can tell an empty list apart from a list that is missing.

Probably the reason for this is the new wide command line reading, where GBK arguments come from `ProgramArguments`. A test can start the program with a Chinese list name, run `errorbox-now` to expect no box, and then run `count` to expect the file's row count. The usage comment at the top has to list both new commands.